On x86-64 the serializer runs only the SSE2 backend. Dense text with many escapes is still encoded byte by byte from a table, and escaped input is decoded one escape at a time. Where the processor supports it, both directions should move whole sixteen-byte chunks at once, and string and record throughput should improve.

The interface comment in this header lists what each backend supplies: load, short load, store, shift, escape mask, kBranchOnPlain and a name. Nothing in it lets a backend move bytes within a chunk by table. So codec.h's putChunk writes a chunk with more than one escape byte by byte from kBytes.escapes, and the decoder handles escapes one at a time. SSE2 has no byte shuffle, so doing better needs SSSE3. SSSE3 cannot be the compile-time native backend, because processors without it exist. It gets its own backend, compiled separately and chosen at run time through a CPUID check. That means extending the interface rather than special-casing a backend inside the codec.

I'm adding a kShuffles flag to the interface, and with it expand and unescape. I document that expand may write up to 28 bytes beyond its output, and that unescape carries escapes that spill into the next chunk. Backends that don't shuffle, SSE2 at least, set kShuffles to false. NEON and words probably need the flag as well. Tests should cover chunk boundaries that split an escape, dense escapes, values of up to three chunks that are entirely plain, and bad hex digits.